The class comment on TScheduler has one line that runs past the project's line length, and the lines after it are wrapped unevenly. Some test files also list QTest out of alphabetical order among their includes. Bring both into line with the project's formatting style, without changing any meaning.

The comment above TScheduler explains coalescing, passes that run nested while the timer stays armed, overdue tasks, and logging under zentrova.tick. The sentence about the timer staying armed begins at the end of an existing line, so that line now goes past the column limit. The following lines are wrapped at different widths. The fix is to rewrap the whole paragraph from that point onward so that each line fills up to the limit. Every word stays the same and in the same order, so the documented behaviour does not change. I rewrap rather than reword because the content is correct and only the layout is wrong.

The same formatting pass also sorts includes. In the test files, QTest should come after QTableView alphabetically, and nothing else in those blocks moves. None of this changes code behaviour, so no new test is needed. The useful check is that running the formatter afterwards leaves these files unchanged.